A model description file can ask for flames of any length. The game draws every sprite of a flame every frame, so a broken or hostile file with a length like 1e9 stalls the game. Such files should be refused and treated as if missing, with a readable message saying which flame is too long and by how much.

Today ReadModelDescription takes the flame record as the file gives it. Flame length is index 4 of each Flames entry and of BoostFlame, and nothing bounds it. The shipped models use 8 to 12 sprites, and a hundred already reach far behind the aircraft, so I set a limit of 100. I want a check that reports a reason, not just a bool, so the world loader can print the path and the problem and then fall back to an empty IniFile. Running the check through ReadModelDescription into a scratch TModelDesc keeps it in line with what is actually read. That includes the count clamping, so flames past FlameCount are ignored. The boost flame counts only when FlameCount is above zero.

I write the comparison as !(fabs(len) <= limit) so that NaN is refused too, and negative lengths are judged by magnitude. Tests should pin down several cases: exactly 100 and -100 pass, -101 and 1e9 fail, a boost flame of 1e300 fails, and lengths outside the count or with NUF=0 are ignored. The message text, formatted through ostringstream, should also be checked, since it prints as 1e+09.